Undo and redo in the friends panel put the picker back by list position, not by person. When someone is added or removed, the positions shift, so stepping back or forward can land on the wrong friend. It can also pull the user away from the person they were viewing when the step touched someone else. I want the picker to follow people. The person being viewed should stay in view when they are still listed. When they are gone, the undo notice should name who is shown instead. Redoing a step that leaves the same person on the same date should not redraw the chart.

Right now every change to the list goes through `m_people.Change` with two plain indices: the picker position before the change and the position after it. The callback hands `PutPeople` an `std::int32_t shown`, which becomes `w.FriendIndex` and fills the combo. `RemoveFriend` records the removed entry's index as "before" and 0 as "after". `InsertFriend` and `UpdateFriendDate` use the current `ListIndex()` and the row they touched. An index means something only in the list it was taken from. After an insertion or removal above it, the same number points at a different friend, or past the end. That is why undo and redo can show the wrong person.

The fix is to record who, not where. The list already has `Id(i)` and `IndexOf(id)`, and the other panels are moving to `people::PersonId` too. So `Change` and `ChangePeople` should take person ids, and the callback should deliver an id. I'll add a small `Viewed()` that reads the picker and maps it to an id, using `std::max(..., 0)` so an empty selection means the own entry. For inserts and date edits, the "after" id comes from `after.Id(index)`, the row in the new list. For removal, "before" is `w.Friends.Id(index)` and "after" is `people::OwnId`. I could keep indices and adjust them by hand for each kind of edit, but that repeats the shifting logic at every call site and breaks with any new operation. Ids don't move, so the choice falls out of one lookup.

Following ids alone isn't enough. If I'm viewing B and undo an edit to A, jumping to A is wrong. The undo side should tell `PutPeople` whether to keep the current view, so it gets a `keepViewed` flag. Which steps pass true is decided in the undo helper, and that still needs checking. The resolution order is this. Take the viewed person if `keepViewed` and they are still in the new list. Otherwise take `shown`. If that id isn't listed either, fall back to the viewed person, then to index 0. The `std::max` guarantees a valid index before I read `FriendName[index]`.

When the viewed person disappears, for example after undoing their own addition, something else ends up on screen, and the user should be told. I'll keep the shown name in a member while I still have the old list in hand. The `Told` handler then appends ". Kini ditampilkan: " and that name to the notice, or nothing when the viewed person stayed. This only works if `PutPeople` runs before `Told` for the same step. The order in the undo helper needs a look.

Drawing also needs care. `SuppressDraw` was set only in entry mode, because changing the combo selection draws by itself in view mode. Now a redo can leave the same id with the same birth date on screen, which would be a pointless redraw. So I take the viewed person's date from the old list before replacing it, and suppress the draw when the resolved id and date both match. I must capture `viewed` and its date before `w.Friends = list`, because `Viewed()` reads through the list.

A test should cover these cases. Add a friend while viewing someone else, then undo and redo, and check the picker stays on that someone. Remove the viewed friend, then undo, and the picker returns to them. Undo an addition while viewing the added person, and the notice names who is shown instead while the picker sits on a valid entry. Redo a step that leaves the viewed person's date untouched, and no redraw happens. The header comments for `ChangePeople` and `PutPeople` need updating to match.